The pack/unpack copy run does too much on its own today. It asks its own confirmation question, opens and closes its own progress window, posts the "done" notification and shows the closing notice itself. Its caller must also set up the destination-folder lock and report the run's end by hand. That duplicates what the shared run machinery is meant to handle. The copy should do only the copying and report how it went, leaving confirmation, progress display, notification and the closing message to the common run pipeline. That keeps copy runs consistent with other runs and easier to test.

Right now copyStashery takes a CopyList and asks the confirm question through the prompter, returning Cancelled if the user declines. It then builds the plan with planCopies and drives the prompter's progress window: openProgress, setProgressItemVisible, showProgressItem per row, and closeProgress on cancel. It also checks cancellation through a RunProgress it carries, and writes an optional RunReport pointer. Its services bundle includes a Notifier. On the controller side, copyPackRows builds a RunScope over the destination folders. It passes journaledProgress(), and it calls reportRunEnd itself, skipping that call when the user declined the question. All of this is per-run scaffolding that the run pipeline should own.

I'll make copyStashery take a ready RunPlan plus replaceWithoutAsking, and drop the prompter's progress calls and the row-level showProgressItem in copyRow. Progress goes through a RunObserver: passBegins with "Copying...", the total and true; a step per row; passEnds from the finish lambda, so every exit closes the pass; and stopRequested for cancel. The prompter stays only for in-run questions, meaning overwrite and file-error Continue/Stop. Instead of posting and showing things, the function fills a CopyOutcome: the report, the closing notice text, and a notifyDone flag for when every row copied. The report is reset at the start, so a reused outcome doesn't carry stale counts. I also switch RunPlan::Kind to the shared RunKind throughout. I considered keeping the optional report pointer, but a required outcome reference is simpler now that the notice and notification data must come back too.

In the controller, copyPackRows builds a RunRequest with the kind and destination folders, plus a RunQuestion for the confirm text, and hands a lambda to pipeline_.run. Inside, it plans against run.files(), copies, and copies the report into run.report(). On Cancelled it returns before any notice. Otherwise it calls notifyAtEnd if notifyDone is set and noticeAtEnd with the closing notice. The "declined question made no result" case now belongs to the pipeline, since copying never starts.

Tests switch from a RecordingNotifier to a RecordingObserver and plan before copying. The main ordering test should pin down the observer sequence: pass with the total, one item per row with its index and copy path, then end. It should also check that no confirm or progress calls reach the prompter. The outcome's notifyDone and closing notice need checks too, both for a clean run and for one with rows not copied.